When a palette fails to load, a caller that wants to report why has to read the palette's ParseError member after the call. The MAT library and RES archive entry reads have the same gap: a caller only learns that something failed, so the command-line tools either write their own guesses at a message or print a vague one such as "cannot read entry". Each of these loaders should be able to hand back the real reason for a failure directly, so that messages are accurate and consistent.

Right now Palette::Parse records the reason in ParseError for four refusals: data that is null or under 4 bytes, a JASC text palette, a count over 256, and too few bytes for the colours. Each case sets ParseError and returns false. LoadFromFile passes &ParseError to ReadWholeFile and then calls Parse. A caller has to know to look at the member afterwards. I'll add an optional std::string* error, defaulting to nullptr in the header, to Parse, to the Bytes overload and to LoadFromFile. That way existing callers compile unchanged and ParseError keeps being filled as before.

I'll fold the four refusals into one local lambda that sets ParseError, copies it to *error when a pointer is given, and returns false. Copying the value by hand at each site would quickly drift out of step. LoadFromFile has to copy ParseError out when ReadWholeFile fails, since that path never reaches Parse. On the success path Parse sets it through the forwarded pointer. The *error string is written only on failure, so its contents after a successful call are whatever the caller put there.

The same pattern goes to MatLibrary::Parse, whose short-buffer message currently lives in the tool's ReadMatLibrary. I'll move it into the library. ResArchive::ReadEntry and ReadEntryFromBytes need reasons for an out-of-range index and for a file that will not open, and the extract command should print that reason. Tests should check that *error equals ParseError for each refusal, that a missing file fills it, and that a null pointer is fine.